The deflate floor in the sync benchmark always measures zlib at maximum compression. Outbound frames can now be written by another engine or level. The floor should measure whichever engine and level the benchmark is told to use, so its numbers compare fairly with real frame encoding.

Today DeflateTexts in the floor header takes only the texts. Its implementation sets up one zlib raw deflate stream at Z_BEST_COMPRESSION, resets it between texts and times the loop. The frame encoder can now choose libdeflate or zlib at a set level through FrameCompression. A floor fixed to zlib level 9 would misstate the cost once libdeflate is the default. I'll give DeflateTexts a FrameCompression parameter, which means this header has to include the frames header. I'm not adding a global; the caller passes the settings, and MeasurePath hands over options.compression. Reading CurrentFrameCompression would hide the choice from the benchmark's options.

For libdeflate, I allocate one compressor up front and raise std::bad_alloc if that fails, the same as zlib. Its output is sized from libdeflate_deflate_compress_bound on every text. The stopwatch starts after the compressor is allocated, so that allocation is not timed. The zlib path uses compression.level. A test should check that both engines run without throwing on empty and non-empty texts.